Saving and loading data files reports problems through two separate result types, and windows word their error messages in more than one way. Every failure should come back in one shape, and the Japanese wording should come from one place, so that each form tells the user the same thing about the same fault.

Today the song entry window's cmdHozon_Click handles two failures in different ways. When checkNewSong finds an unencodable character, it calls messages::refuseUnencodable. When addSong fails, it gets back a SaveResult and passes it to messages::reportSaveProblem along with the record line. SongCatalogue now returns textfile::Failure, which carries fields such as fault, detail, error and file. So this window has to hold that type. It should hand both the save failure and the up-front unencodable refusal to the new shared failurewords helper. For the refusal, I build the Failure with textfile::failure(Fault::Unencodable, {}, 0, check.character), so the character reaches the same wording path as a failed write.

I don't want a second message helper for the pre-check. It would drift from what a failed addSong says. The quote and table-full refusals stay as plain messages::refuse calls with the current Japanese text. PrivateWindow, ArtistWindow and MainWindow need the same switch. Tests should check that the fault and the detail character come through unchanged.